Opening a tool project with a long resource list is slow, because every row's file is looked up before the list appears. Each look-up walks the search folders, so a few hundred rows delay the page at open, and the folder watcher and the "missing" count make the same walk again. A long list should show at once, with empty Found cells and no missing count, and take its found marks shortly afterwards. Edits, removals, a build, a save, an undo or a close in the meantime must lose nothing and must leave no stale marks.

Today `ResourceTable::SetProject` resets the model and then calls `FindResource` for every entry while still inside the reset. The view therefore gets nothing until every file has been looked up. `ResetRows` does the same. `ApplyFound` already exists to take results computed elsewhere, so the table can take found marks later. What it lacks is a way to say "these marks are not known yet." An empty string in `found_` means "missing", so the cells would show as missing files and the page would count them.

I plan to add a `lookUp` parameter to `SetProject`, defaulting to true, and a `foundPending_` state. When the caller asks for no look-up and there are rows, I size `found_` to the entries but leave it empty and mark it pending. `data()` then returns nothing for the Found column and for the File column's tooltip while pending. EditRole is excluded from that, because editing the file name must still work. When `ApplyFound` arrives while pending, the usual row-by-row diff makes no sense, since every row changes. So I move the whole vector in, clear the flag, and emit one `dataChanged` over the File to Found columns for display, foreground and tooltip roles. That avoids one signal per row, which would make a content-sized view measure again and again. `ResetRows` looks everything up synchronously, so it clears the flag. I also expose `FoundPending()` so the page can skip the missing count and the "where it was looked for" box on double-click while pending.

Undo is the awkward edge. A snapshot taken while pending holds empty found strings that do not mean missing. I store the pending flag in `S_Rows`. When undoing to such a snapshot after the look-up has finished, I look the rows up again right away, so no blanks pass as missing. When the table is still pending, the later `ApplyFound` covers it, or the project's drop-and-retry of the look-up does. That retry logic lives on the project side and still needs a look to confirm it retries after changed rows.

The folder watcher currently calls `SearchPlaces` per row and takes each place's absolute path. That builds QStrings and cleans paths for every candidate of every row, even though rows nearly always share folders. I will add `SearchFolders()`, which walks `ResourceCandidates` once, deduplicates on the raw directory prefix with a `std::set`, and converts only new prefixes. Going through `SearchPlaces` per row would keep the expensive part this change exists to avoid.

Other pieces must change alongside. The header needs the new signature, the accessor and the snapshot field. The page should use `SearchFolders` and honour the pending state in `UpdateButtons` and `OnDoubleClick`. The project should choose lazy lookup for lists at or above a threshold and run the look-up on its worker.

A test should open a list longer than the threshold with every other file missing. It should check that the table is pending, that a Found cell is empty and that the summary names no missing count. Then it should let the look-up settle after each of several in-between actions: nothing, an edit to a found file, a removal, a build start, and a saved edit. Each case should compare all cells with a table opened without the page, and check that the summary now reports missing files.